The test dialog harness has a switch that makes it record the update run's step-by-step debug lines among its events. Nothing should depend on that anymore, so it should go. The harness stays smaller, and its event lists only hold what the user would see.

Right now the harness keeps an atomic flag, m_bDebugWanted. WantDebugOutput sets it, and the WantsDebugOutput override returns it. When a test turns it on, the event list also gets entries like "debug:[    12 ms] begin: ...". The flag is probably atomic because WantsDebugOutput gets asked from a thread other than the loop thread. I could leave the switch in place and off by default. Taking out the setter, the override and the member is simpler, and with them gone the `<atomic>` include has no remaining use.

Without the override, whatever the base class answers for WantsDebugOutput applies. I still need to check that this default means no debug output. I also need to find any test that calls WantDebugOutput and adjust it. Tests should then confirm that events() contains no "debug:" entries during a normal update run.